When a pattern's full picture would be larger than 16384 pixels a side or 64 million pixels, rendering is refused, even when --size without --zoom already asks for a bounded picture. Those large patterns should still render into the bounded picture, and the help text should say so.

The render help entry in kHelp says that --size MAXPX keeps the picture within MAXPX x MAXPX. Without --zoom it takes the largest zoom that fits and scales down any picture still too large. It also says flatly that pictures over 16384 pixels a side or 64 million pixels are refused. So a huge pattern fails the limit check before --size gets any chance to shrink it. Building the full-size image and then scaling it down is exactly what those limits exist to avoid.

When --size is given without --zoom, the render path can instead sample the pattern straight into a picture of at most MAXPX a side, so no oversized intermediate image is ever built. With --zoom, or without --size, the refusal still applies, and the help sentence must state that condition exactly. The render code and its limit check probably live elsewhere and need the matching change. Tests should check that an over-limit pattern with --size renders within MAXPX, and that the same pattern with --zoom, or with no --size at all, is still refused.